Playing the built-in demo from the main menu can overwrite the player's own autosave. The demo goes through the normal loading screen, which writes the autosave, so whatever the demo is doing replaces the player's real progress in Saves/-AutoSav.gsf. While a demo is flying, the autosave should be left exactly as it was. Outside a demo it must still be written as before. The demo's error texts must also stay in the order they are found: a missing recording is reported first, and a missing players file only after the loading screen has run.

The current main menu test for the demo only checks one thing. When MenuGames().playDemo is called with a recording that does not exist, the error names "Demo1.DEMO". Nothing covers what happens once the recording opens and the demo reaches the loading screen. That is where the autosave problem sits. The loading screen hook probably calls AutoSave, and AutoSave has no way to know a demo is running, so it writes the file over the player's save.

My fix is to keep a notion of "demo flight running" that the demo player sets, and to have AutoSave skip writing while it is set. I want the guard inside AutoSave, not in the loading screen or in the demo's hooks. That way every path that autosaves during a demo is covered, and callers do not each need to remember the check. The test reads the state through DemoFlightRunning().

The edge case I care most about is failure. The demo can throw partway through; in this test it throws on the missing players file after the loading screen. The flag has to be cleared on that path too, or every later autosave would be skipped quietly. So the flag should be reset by scope, not by a plain assignment at the end of the flight.

The test builds on the existing one. It first repeats the missing-recording check. Then it writes an empty Demo1.DEMO and seeds Saves/-AutoSav.gsf with known contents. It appends a PlayerObject to game.Players(), probably so that AutoSave has a player to write and would change the file if it were not guarded. It then replaces Screens().loadingScreen with a hook that records DemoFlightRunning() and calls AutoSave. Running the demo again should fail with "Demo1.PCFG", which pins the order of the error texts. The recorded flag should be true, and the autosave file should still hold its seeded contents. Last, calling AutoSave(game.Cpu()) directly, outside the demo, must change the file. That proves the guard is tied to the demo and not stuck on after the failed flight. The test file needs new includes for autosave, the object manager, the player type and <iterator>, the last for reading the file back.